A symbol record can hold a height or baseline that is too large for single precision, or one that is not a number. When TSymbolObject loads such a record, it currently ends up with infinite or NaN metrics. Such values should count as 0 so that a bad table cannot spread them into layout.

Today TSymbolObject::Load multiplies the record's Height and Baseline by the scale in double and then casts straight to float. A height of 1e300 overflows the cast. It becomes infinity or worse, because converting an out-of-range double to float is undefined. A NaN baseline passes through unchanged. The table's data is taken on trust here. I want one small helper in the same source file that scales in double and keeps the result only when it is finite and its magnitude is within float's max. Otherwise it returns 0. That is better than clamping to FLT_MAX, which would still give nonsense geometry.

The test uses a memory source with one record holding a normal path, a height of 1e300 and a quiet-NaN baseline. It checks that Height() and Baseline() both read 0. It needs <limits> for the NaN.